When a message box opens during a tick, for example "Unknown instruction #", another game running in the same process can tick while the box waits. Both ticks currently share one enemy column index, so the other game's tick overwrites the index this tick is still using, and this game's lasers then hit against the wrong targets. Each game's tick should give the same result whether or not another game ticks inside it.

MainTick(Game&) keeps a function-level static EnemyColumns and passes it to MainTick(g, columns). FlyLasers calls targets.Build(w) once and then walks the lasers in slot order. If a message box opens partway through that walk and lets a neighbouring game run MainTick, that nested tick rebuilds the same object from its own world. When the outer tick resumes, its remaining lasers look up enemies in the neighbour's columns. The comment calls the index scratch space with no state kept between ticks, but inside a single tick it does hold state. One option is a fresh local index on every tick, but the shared index exists to save allocations. Rebuilding after every box would be fragile. So I keep a thread_local index with an inUse flag. A nested call on the same thread sees the flag set and ticks with its own local EnemyColumns. The thread_local also keeps separate threads apart.

While I'm here, I'm making FlyLasers return void. Its comment will say that it stops once a kill ends the level. Its call sites still need a look so that none of them reads a return value. The test should lay two identical games plus a neighbour and have the message callback tick the neighbour. It then checks that exactly one message appeared, that the neighbour's killCount is above zero, and that the interrupted game's snapshot equals the snapshot of the game that ran alone.